There is currently no way for the program to grey out a menu item. Every entry stays clickable even when its command makes no sense at that moment. Examples are Undo or Redo with nothing to undo or redo, or a zoom step that cannot go further. The program should be able to disable and re-enable any item and ask whether it is enabled. A greyed item should look disabled and do nothing when clicked.

At present every menu action is enabled. Clicking any entry posts its item id, and the test fixture collects those ids through menu_sources(). The editor is gaining commands whose availability depends on the document's state, such as undo, redo and save-as. So I want a per-item enabled flag, addressed by menu id and item id like the rest of the menu calls, plus a query that reports the flag. I will set the flag on the QAction itself rather than filtering ids in the event handler. Qt already draws a disabled action greyed and does not trigger it, so nothing is posted, and one flag covers both the look and the behaviour.

For edge cases, disabling an item in an unknown menu should be a silent no-op. Querying an unknown menu or an unknown item should answer 0, not crash. The test will check several things on item 61, the "Zoom -" entry: it starts enabled; once disabled, the action reports disabled and a click posts nothing; after re-enabling, a click posts 61. It will also cover menu 9 and item 999.